Two test files each build the same sample model state by hand: the same angles, velocities, muscle lengths and activations, written out twice. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The test suites should draw this sample state from one shared definition.

Right now the Queries fixture file defines `sample_state(int n_muscles)`. It fills 22 + 2·n_muscles entries: eleven angles and eleven velocities from fixed formulas, then per-muscle lengths starting at 0.9 and activations starting at 0.1. The other test's `sample_x()` repeats the same loops with its own `n_muscles` of 3. The formulas match, so the cleanest fix is to keep a single definition that both files can reach. I turn `sample_x()` into a thin wrapper that calls `sample_state(n_muscles)`, so its name and callers in that file stay as they are. I move `sample_state` out of the fixture file into a place both test files include. A local copy would clash or shadow once the shared one is in scope.

Next I check which shared test header or support source exports `sample_state`, and whether the build links it into both test targets. Since the values are identical, both suites should keep passing unchanged. A test comparing `sample_x()` to `sample_state(3)` elementwise would pin that equivalence down.